The source formatting is inconsistent across files. Some test files put project headers after the system and gtest includes, and wrapped lines break at different widths. Everything should follow one formatting style so that diffs stay small and reviews stay focused on real changes.

Right now this level test file includes gtest and the standard headers first, and only then core/level.h and test_support.h. The ofstream write in LoadsFromDiskAndRefusesMissingFile is wrapped by aligning its arguments under the opening parenthesis. Other files in the project wrap at a narrower width or not at all. That means one line can hold a 120-column call in one file while a similar call is split in another. The likely cause is that no shared formatter configuration is being applied. I want one layout: project headers first, then a blank line, then gtest, then the standard library. Long chained calls should break before the member access.

This is purely cosmetic, so nothing about behaviour changes. The bytes written, the kCave cell at table[3] (10,10), and the assertions all stay identical. I apply the same rules to the sibling files I'm touching so the style stays consistent. The existing tests passing unchanged is the check.